Several sources have drifted from the project's formatting style. There are one-line if/else chains with padded braces, hand-aligned columns in lookup tables, small structs crammed onto a single line, indented namespace bodies, and trailing comments padded out to columns. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want these files brought in line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same: same decoding, same controller mapping, same tests passing.

Right now PresetData::decodeName classifies a UTF-8 lead byte with a chain of one-line branches. Each branch sits on its own line with braces inline, and the bodies are padded into aligned columns. The chain sets extra to 0, 1, 2 or 3, masks c with 0x1f, 0x0f or 0x07, and falls through to extra = -1 for anything else. In applyParameterBlock, the Pair struct is declared on one line, and the static pairs table maps each SDevCtrl member pointer to a controller number and a scaled flag. That table is hand-aligned into columns. None of this is how the formatter lays code out, so every formatting pass rewrites these spots.

The cause is simply that this code is laid out by hand rather than by the formatter's rules. The hand alignment is the part that hurts most. Adding one longer field name to the pairs table would force every row to be re-padded, so a one-line change becomes a thirty-line diff. The single-line branches also resist stepping through in a debugger and read poorly once a body needs a second statement.

I could keep the alignment and fence the table off from the formatter, which the tidy column layout seems to invite. That would leave one more exception to remember and would not help the branch chain or the struct. It is simpler to accept the formatter's output everywhere. Each branch becomes a braced block. Pair gets one member per line. The table rows use single spaces. The test file and the header are formatted the same way: namespace bodies lose their indentation, inline anonymous structs in test case tables are expanded, and trailing comments keep only the padding the formatter gives them.

The risk is a slip that changes meaning while I'm reflowing text. In decodeName I have to keep each mask and each extra value paired with its own condition. I also have to keep the else branch setting extra to -1, because the check `extra >= 0 && i + extra < end` depends on that. In the table I have to check every controller number and scaled flag against the current rows, in the same order. That includes the reserved21 entry mapped to 70 and the pairs 104/103 for boostPvb and boostLevel, which are both unscaled. The member-pointer declaration should still read as a pointer to a juce::uint8 member of SDevCtrl; only its spacing changes.

Nothing outside whitespace and layout should change. The enum comments for the callback codes, the KivSysEx constants, and the test case values all keep their text and numbers. I will also look at whether other sources in the project need the same treatment, so the tree ends up consistent rather than half converted.

For verification, the existing tests are the real check. The malformed UTF-8 cases cover the overlong sequence, the surrogate, the 0xff/0xfe bytes, and the lead byte in the last position that must not read into the parameter block. Together with the percent-scaling and numbering cases, they should all pass without modification. Running the formatter again over the touched files should leave them unchanged. That confirms the layout is stable and will not keep churning.